The 5-pixel gap between a floated image and the text beside it is written as a bare literal in several places in float placement and fitting. The copies can drift apart and the number has no name. The gap should be defined once so that all float layout agrees on it.

Right now IndentManager::PlaceImage adds a literal 5 to Image->BoxWidth to get the band width w. For right floats it adds another 5 when it sets FloatLeft from x + RtEdge. The code in TSection::FitObject that checks whether another float still fits at line start uses the same literal 5 twice, once in the fit test and once in the Fit.X advance. These must all match. If the fit test and the band PlaceImage adds disagree, a float that looks like it fits would overlap or spill past W. One named constant, FloatGap, declared in the indent header next to ListIndentStep with the comment that now sits inline, ties them together. I'll use it at every one of these sites, and this needs to leave the value unchanged.

I'm also naming the 9999 sentinel that DistanceToImage returns as NoObjectAhead. Its callers probably compare against it and still need a look. No layout behaviour should move. A regression test should pin down that a right float's FloatLeft lands at x + RtEdge + 5. It should also check that two left floats at line start are spaced BoxWidth + 5 apart, and that one which overflows W moves to the next row.